The precise skew search is not ready to ship. When a certain environment variable is set, it writes debug numbers to stderr. Near the edge of the allowed range, the final step can lean on scores for angles outside that range, which can skew the answer at the limit. The file's own description still talks about a bisection that the code no longer does. I want the search to be quiet and to keep its refinement within the requested range, with no other change to results. The comments should say what the code actually does and why the acceptance thresholds hold.

FindSkewPrecise first clamps the requested range. It picks an ink threshold, gives up on a blank page, and builds a coarse level and a fine level. It then sweeps on the coarse copy, looking half as far again beyond the range. It accepts the peak only if the best score beats the worst by kLeastPeak16 sixteenths and beats kLeastLines times the dark pixels scored times the most a cell holds. Refine then sweeps in kFineStep steps around the start on the fine copy. It chooses the best index whose angle lies within [-limit, limit] and fits a parabola through the best score and the scores reach steps either side.

The real fault is in how Refine chooses reach. Only the best index is forced inside the limit. Reach checks only that best ± 2 or best ± 1 fall inside the scores array. When the best sits at or next to the limit, the parabola takes a neighbour from outside the allowed range. The sweep deliberately looks beyond the range, so those out-of-range scores exist and can be large, for instance when the page really lies beyond the range. A big outside neighbour drags the fitted middle toward the edge, so an out-of-range angle shapes the result. I will test each candidate neighbour for both array bounds and the limit, and take reach as 2, then 1, then 0 only if both sides pass. At reach 0 Refine already returns the plain best angle, so a peak pinned at the limit simply returns the limit. I prefer this to clamping the interpolated result afterward. A clamp would still let outside scores bend the curve's shape, while excluding them keeps the fit honest.

The debug output also has to go. There are three getenv("NIVELO_SKEW_DEBUG") prints: one after the threshold, one that dumps Score for every fourth hundredth from -100 to 100 on both levels, and one printing the ratios. The coarse-and-fine dump recomputes Score dozens of times, and any caller with that variable set gets stray stderr output. Once the prints are gone, cstdio and cstdlib are no longer needed in this file, so those includes go too. I should check that nothing else in the file uses them.

The clamping of range is two statements: a ternary and then a second test that catches NaN, since NaN fails both comparisons. A single ternary starting with !(range >= 0.01) gives the same result for every input, NaN included. The one-line loop that zeroes the empty top and bottom row of each prefix column becomes a braced loop with two stores. That is the same work, just readable.

The comments need to match the code. The header should say the coarse sweep runs past the range, followed by a 0.04-degree sweep on the first copy and the middle of the peak to 0.01 degree. The note at the acceptance test moves up to the constants and explains both thresholds. Random ink gives roughly twice the pixels times the cell at any angle, while text lines of n cells across and h rows give about 2n/h times as much. That is why kLeastLines at 1 separates them.

A test should place a page skewed just past a small range and check two things: the result stays within ±limit, and the out-of-range scores do not shift it. A page well inside the range should give the same angle as before. Running with the environment variable set should write nothing to stderr. A NaN, zero or negative range should still behave as 0.01 degree, and a range above 45 as 45.